In a parallel batch, each finished output waits for its turn to claim a name in input order. Today the slow forced disk write happens inside that turn. Files end up queued behind each other's disk writes, and the batch is slower than it needs to be. The disk flush should happen outside the ordered section. A full disk must still be reported as a write failure.

Right now PartFile::place() calls fsync on the descriptor and then tries numbered names until one is free. In a parallel batch, place() is called while the ordered NameTurn is held. So every file's fsync is serialized through the turn, and a slow flush holds up every file that comes after it. I want the flush done earlier, while the worker still runs in parallel. I don't want to drop it, though, because a buffered write that failed for lack of space may only show up at fsync.

I'll split the flush into a public sync() on PartFile that records its outcome in m_synced: -1 not yet, 0 failed, 1 on disk. That way it runs at most once, and place() can just call sync() and reuse the cached result. This is better than passing a "skip fsync" flag to place(). Callers that never sync first keep the same behaviour, and a failure seen early is still reported as failure by place(). sync() returns false when m_fd is below zero. The callers streamImage, renderImage and the placed() helper each call sync() before taking the turn and throw their write failure if it returns false. A test should check that a failing fsync gives a write error, and that fsync happens only once even though place() calls sync() again.